The `arrow` query subcommand cannot read anything yet: run on a .qel file, it only prints an ImportError report and exits with status 1. Users want .qel files readable as Arrow data and queryable from DuckDB, with column selection, filters and type overrides.

Right now the QueryCommand fixture has a placeholder test, ModuleOfArrowIsLoadedWhenItRuns. It runs the arguments "arrow" and "t.qel" and expects status 1, an err beginning with "error: ImportError: ", and empty out. Its comment says this holds only until the arrow module is installed, and that the sql and page modules are tested together with their modules. Once Arrow reading and the DuckDB adapter are built, that ImportError no longer happens, so the assertion would fail. Flipping it into a success check here would not help much. Following that comment, the arrow path should be tested alongside the module itself, so I am dropping the placeholder.

The real coverage goes into a new DuckDB adapter test suite. It should pin down several things: an attached table answers repeated queries with the right sums and column types; column selection, range filters and type overrides reach the registered table; caller-supplied table and column names are always quoted identifiers, and a pre-existing table survives them; a failed read registers nothing and leaves an earlier table of the same name intact. It should also check which OpenSSL a binary linked with both Arrow and DuckDB calls, and run the qel_duckdb program end to end. Whether the `arrow` subcommand itself still needs its own end-to-end test in this file still needs a look.